The database definition window forgets everything between sessions. The last workbook and setting files are not reopened, and there is no list of recent workbooks. The file boxes also stay a fixed width when the window is resized. When saving the document info fails, the user is not told why. These gaps make repeated work slow and failures hard to diagnose.

Today frmDBDef only overrides closeEvent. Nothing reacts to resizing, so the file path box and the reference button stay where the layout first put them. fnSaveDocInfo returns a bare bool, so a caller can say only that saving failed, not why. Nothing restores state at startup. The only load guard is loaded_, so the remembered workbook and setting files are never reopened and no recent workbooks appear in the ﾌｧｲﾙ menu.

I add a resizeEvent override that stretches the file box. It works from the box's original width and the reference button's original left edge, captured once into fileBoxWidth_ and refFileLeft_, so repeated resizes do not accumulate drift. fnSaveDocInfo gains an out-parameter carrying the reason a write failed, so the message can state it. Every caller has to pass a QString. sbRestore runs on the first load only and returns true when a saved layout was read, so Form_Load can skip its default placement. restored_ keeps it from running twice. sbListRecent fills the recent entries above 終了. Tests should pin down the restore, the stale entries and the write-failure message.